The Windows run lock on a folder only keeps out runs in the same logon session. Two users on one machine, or a service and a desktop user, can run on the same folder at once, because neither sees the other's lock. The lock is also keyed by whatever the path names when it is taken, not by the folder the run actually holds open. It should lock the folder the run holds and be visible across every session. When it cannot be taken, the caller should still see the system's reason.

Today `FolderLock::Take` takes a path string. It calls `ReadIdentity` on that path, requires `identity.folder`, and builds a mutex name from the volume serial and file index under `Local\\`. It then calls `CreateMutexW` with default security and waits on the result. This has two gaps. `Local\\` is per session, so a run in another session gets a different object with the same name and never contends. The identity also comes from a fresh path lookup. If the path has been swapped for something else since the run opened its folder, the lock guards the wrong thing.

I'll add an overload taking the `HeldFolder` the run already holds, and read the identity from its handle through `folder.Identity`. To share the handle-based lookup, I'll pull the `GetFileInformationByHandle` part of `ReadIdentity` into `win32::IdentityOfHandle`. `ReadIdentity` then opens the path, delegates to that function and closes the handle, so its behaviour stays as before. The explicit `identity.folder` check goes away in the held overload, because opening a `HeldFolder` already refuses anything that is not a directory, including links. The header keeps a path overload with links followed. It probably just opens a held folder and calls this one, but I still need to check where that lives. I'll also put a `HookRefuses(FileOperation::kLockFolder, ...)` check at the front, so tests can force the unavailable path.

Moving the name to `Global\\` alone is not enough. A mutex made with default security by one user cannot be opened by another. `CreateMutexW` also asks for full access, which fails on someone else's mutex even when the DACL would allow the lock itself. So I'll build a descriptor from SDDL. It gives SYSTEM and Administrators generic all, and Everyone just `0x00100001`, which is SYNCHRONIZE plus MUTEX_MODIFY_STATE: enough to wait on and release. I'll call `CreateMutexExW` asking for only those two rights. If the SDDL conversion fails, the attributes carry no descriptor and the mutex gets default security, which still works within one user. `LocalFree` on a null pointer is harmless. I considered a lock file next to the folder instead, but the design says nothing is written into the folder, and a named mutex already handles abandonment when a process dies.

A sandboxed process (an AppContainer, for instance) may be refused `Global\\` with `ERROR_ACCESS_DENIED`. Only in that case do I rebuild the name under `Local\\` and retry. That run then locks only within its session, which is the best the system allows it. Any other failure stays `kUnavailable`.

The header now promises that `kUnavailable` leaves the system's reason as the last error. That means `LocalFree` after `CreateMutexExW`, and `CloseHandle` on the unexpected-wait path, must not overwrite it. I'll wrap both in `KeepLastError`. The early hook or identity failure returns with whatever those calls set.

Tests should cover several things. Two takes on one held folder give one `kTaken` and then contention. A lock taken on a held folder still keys on that folder after its path is renamed and something else is put at the old path. A hook refusal for `kLockFolder` yields `kUnavailable` without creating a mutex. An abandoned mutex still counts as free, which should stay unchanged. Cross-session behaviour is hard to automate, but a check that the mutex name begins with `Global\\` in a normal process would pin down the namespace choice.